After an export run on the accounting-entries export screen fails, is refused, or ends without producing a file, the path label can go on naming a file that was never made. Users may then look for, or send on, a file that does not exist. The label should name a file only when the run actually produced one; otherwise it should show the export folder again. This applies to both the Morvane and the simplified layout, and to every way a run can end, including errors raised part way.

Today ExportarArquivo sets LBL_CAMINHO to the export folder before it starts. It then hands off to GerarArquivoMorvane or GerarArquivoSimplificado, which only forward to the kadrel generators. Limpar builds the same folder text inline. The generators probably put the file's name on the label while they work, and nothing on this side puts the folder back when they stop short. The result they return is what tells me whether a file came out. I read its gerado flag, and for the simplified layout I also keep sqlExportacao in SqlExportacao as it is kept now.

I am moving the folder text into one helper, MostraPastaExportacao, so ExportarArquivo, Limpar and the restore path all build it the same way from CaminhoLocal(PastaPadrao). In each generate wrapper I start with gerado false and put the restore in a qScopeGuard that calls the helper if gerado is still false. A plain check after the call is not enough. A generator that throws, or is stopped by an error handler that unwinds, never reaches that check, and an exception is exactly the failed-run case I care about. The guard runs on every way out of the wrapper, and gerado is set only when the call returns normally.

The layouts module writes through its own escreve path and needs the same guard around d.escreve. That makes the helper public on the form.

Tests should check three things. After a successful run the label still names the generated file. After a run that fails, is refused, or makes no file, the label shows the native folder path with a trailing separator. The SQL text from a successful simplified run is still kept.